Loading the pictures the program ships, such as window backgrounds, icons and skins, goes through Qt's general image reader. That pulls in image-format plugins and slows start-up. These bundled PNGs should be decoded without loading any image plugin. The pixels should stay the same, and a missing or non-PNG file should give an empty picture.

Right now SecondaryWindow builds its background with a plain QPixmap from ":/assets/backgrounds/viewer.png". frmHelp, frmAbout and frmSkins build their pictures the same way. QPixmap's constructor goes through QImageReader, which can map every plugin under imageformats just to decode one PNG that we ship ourselves. I want one shared helper for bundled pictures that decodes PNG only. It should cache the result, so a second request returns the same pixmap with the same cacheKey. It should also allow decoding ahead of time on another thread, which is why preloadPictures exists next to it. Every call site changes to use it, and this window is one of them.

The test needs to check several things. No "/imageformats/" entry appears in /proc/self/maps after decoding. Opaque pixels match QImage's reference reader. A translucent picture that was preloaded keeps its premultiplied alpha. A file whose contents are really a JPEG gives a null pixmap even though it is named .png, and so does a path that does not exist.